The test harness that launches washterm sandboxes HOME and the XDG config and data directories but leaves XDG_RUNTIME_DIR unset. Runs under test can then reach the real user's runtime directory, or lack one entirely. Each test process should get its own private, isolated runtime directory.

TerminalProcess creates a temporary directory and sets up home/.config inside it. It copies the washterm binary there and builds an environment pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that tree. XDG_RUNTIME_DIR is left to whatever the parent environment provides. So sockets, locks or other per-session state the terminal puts in the runtime directory probably land in the developer's real one. Parallel test instances could also collide there, and on CI machines without a session the variable may be missing altogether.

I'll create a "run" directory next to "home" in the constructor and point XDG_RUNTIME_DIR at it through the existing file() helper, the same way the other XDG variables are set. The XDG spec expects the runtime directory to be owned by the user with mode 0700. Libraries such as Qt warn or refuse when the permissions are looser, so I set it to owner read, write and execute only right after mkpath. A test should confirm that a launched washterm sees the sandboxed path and runs without runtime-directory permission warnings.